The POSIX platform layer opens files in four places: the input redirected onto standard input, a file read in blocks, a device or pipe being overwritten in place, and the fresh temporary file written before a rename. Each place carries its own copy of the same loop that retries open() after a signal interruption and records errno on failure. Four copies of one rule can drift apart, so a later fix might reach one and miss the others. I want a single place to hold that rule, with every caller behaving exactly as it does today.

Right now plat_open_input, plat_read_file and both branches of plat_replace_file each declare an fd, call open in a do/while that repeats while the result is negative and errno is EINTR, then on failure store errno in last_error and return -1. The only thing that differs between them is the arguments. The read paths pass O_RDONLY. The device/pipe branch passes O_WRONLY | O_TRUNC. The temporary ".new-<pid>" file passes O_WRONLY | O_CREAT | O_EXCL with mode 0666. None of this is a bug. The problem is repetition, and other files in the same effort are pulling out a duplicated in-memory source for the same reason.

I'll add a small helper in the anonymous namespace next to last_error. It takes a path, the flags and a mode that defaults to 0, runs the retry loop, sets last_error if open fails, and returns the fd or -1. The default mode lets the three callers that don't create a file leave it off. The one caller that uses O_CREAT passes 0666 explicitly. Passing mode 0 to open when O_CREAT is absent is harmless, because open ignores the mode in that case. Each caller then reduces to one call plus "if (fd < 0) return -1". The fd can become const, since none of the callers reassign it. I thought about having the helper return -1 and leave last_error for the caller to set, but recording it inside the helper matches what every current copy does, and the callers already read last_error through the platform's error reporting.

I need to keep the edge cases exactly as they are. EINTR retries have to continue. Any other failure must still set last_error before control returns. In plat_open_input, the later dup2 onto fd 0 still sets last_error on its own failure, and I'm not touching that. The O_EXCL temporary-file path keeps its 0666 mode, so the fchmod from the old file's mode still follows as before. The helper reads errno right after open fails, before anything else runs, so nothing in between can overwrite it.

This has to be a pure refactor, so the existing tests should pass unchanged. A test should confirm a few things. Opening a missing path for input or for a block read still returns -1 and gives the ENOENT message. Replacing a file that doesn't yet exist still creates it, with the expected permissions. Writing to a device such as /dev/null still goes through the in-place branch. Forcing EINTR is hard to do reliably in a test, so I'd rely on the loop being unchanged in substance rather than try to exercise it directly.